Changing an animated object's scene size while its worker thread is stepping it is not reliably handled. The worker can go on stepping against a scale and motion area that are changing under it. Setting the scene should halt a running object cleanly. The new size should then take effect only when the object is next started, so placement and scale always match the scene the object actually runs in.

A TAnimObject is driven by a TObjectThread that calls the object's step on a pacer. Prepare computes the motion area and start position from the design size and the object's scale, and Place sets the initial directions. If the scene rectangle and scale are replaced while the worker is Running, the step probably reads a mix of old and new values. I want setting the scene to be the only way the size changes, and I want that path to pause a running worker first. I prefer pausing to guarding every field the step reads with a lock. The worker already has a Paused state, and Start already rebuilds the placement through Prepare, so the new size can simply wait for the next Start rather than being applied mid-run.

The awkward case is a pause that arrives while a step is asleep in the pacer. The pause has to report Running false and state Paused right away. The step already in flight may finish once the pacer is released, but no second step should follow.

The test should pin this down. With a 200-by-100 scene over a 100-by-100 design, ScaleX is 2.0. After resizing to 300-by-300, ScaleX stays 2.0 and Steps is exactly 1 once the worker is quiet. After the next Start, ScaleX is 3.0 and SceneRect().Right is 300.